When a Lisp source file uses a dispatch character the reader does not know, such as "#x", the build error that comes back is the generic "the reader fails (error 5, …)" text. The line is right, but the message does not say which construct is at fault. The message should name the two characters, for example `"#x" has no reader function`, so that people can find and fix the typo or the unsupported syntax without guessing.

At present `reader_message` takes the raw "Error: CODE, CULPRIT, ..." text from the error path and maps a few codes to plain sentences. Code 2 gets its own wording. Everything else, including code 5, falls to the default "the reader fails (error N, culprit)". For an unknown dispatch macro, the culprit in that text probably says nothing useful about the characters involved. The only place that still holds them is the character source, because the reader has just consumed "#x" when it gives up.

So I give `LineCountingSource` a way to return the last two characters read, as a view into `text_` ending at `pos_`. When fewer than two characters have been read it returns an empty view. `read_everything` already passes the datum line and the current line into `reader_message`, so it can pass this view as well. In `reader_message`, code 5 uses the new wording only when those two characters start with '#'. Otherwise it falls through to the default text, so any other cause of error 5 keeps the old message rather than a wrong one. I prefer this to parsing the culprit text: the source position is exact and does not depend on how the error path formats its output.

The new message does not start with "the form that begins", so the reported line stays `input.line()`, which is the line holding the "#x". The title-build test for "(a)\n(#x 1)" should now expect exactly one error, with the file, line 2 and the full message `"#x" has no reader function`. That is stricter than checking only the file and line prefix.